Some of the main form's controls are now painted by the form itself instead of being child windows. They have a font, but no window to ask for it, so there is no way to measure their text. Text measuring should also work from a font alone.

Today Text_Size takes a control. It asks the control for its font with WM_GETFONT and selects that font into one shared static memory DC. Then it calls GetTextExtentPoint32A and restores the old object. When there is no font, it selects nothing and measures in the DC's default font. That design assumes every piece of text sits in a window. The gauges are losing their window class, and the form now tracks the drive rows and labels as drawn controls by id, so that assumption no longer holds. I could create a hidden window just to hold a font, but that is wasteful. Copying the measuring code would let the two versions drift apart.

So I'll split it. A font-taking overload does the real measuring. The HWND version becomes a one-line wrapper that fetches the font and passes it on. Existing callers, probably Fit_To_Text among them, keep working unchanged. A null font keeps today's behaviour. The header needs the new declaration next to the old one. A test should check that both forms return the same size for a control with a font set.